When a card is inserted, the device manager reports the device before the desktop mounts its partition, so its mount point is not yet known. Card detection needs to learn when mounts appear and disappear, so that a card's recordings can start playing once it is mounted.

Today the header offers an event source built on the device manager, and its events arrive too early: when the card is announced, its partition is not mounted yet. I need a second DeviceEventSource that watches the mount table and reports each mount point as an Add or Remove event, with kernelName empty and devNode holding the mount point. Then the detection code can consume these events the same way it consumes device events. /proc/self/mountinfo signals a change as an exceptional condition, so fd() has to expose that descriptor for polling with POLLPRI or a QSocketNotifier of type Exception.

On open, the watcher reads the whole table once and uses it as the starting point, so mounts that already exist produce no events. Each next() with an empty queue rereads the file from offset 0, which also re-arms the change signal, and diffs the new set of points against the previous one. The differences go into a queue. If the table cannot be read, open returns false. A test should check three things. First, next yields nothing right after open. Second, it yields the right adds and removes after a change. Third, pumping the events into detection starts playback.